The key list's delete confirmation needs to be safer and clearer. It should warn that files encrypted in the client format with that key can no longer be decrypted. It should have No as the default answer, so that pressing Enter keeps the key. When two keys share a name, it should say which one is meant, and the tests must be able to check all of this.

The test helper ExpectMessage answers a wxMessageDialog with a fixed id. Before answering, it copies the dialog's message into a caller's wxString and runs an optional callback while the dialog is still open. It records nothing else about the dialog. The new delete test has to pin down that the question carries wxYES_NO, wxNO_DEFAULT and wxICON_WARNING, and text alone cannot show that. So the helper needs a way to hand back the dialog's style as well.

I'll add an optional long pointer as a last constructor argument, defaulting to nullptr. OnInvoked fills it from GetMessageDialogStyle when it is given. Existing calls keep compiling unchanged, and only the delete test passes an empty callback and the style pointer. The test then masks the style with those three flags, so other bits such as centring don't make it brittle. The separate tests for a shared key name and for a wide enough dialog work from the message text and the list, so they need no more from this helper.